The sampling view dialog builds its bottom button row by hand: a clear button, then a stretch, then close and help. Each button gets its numeric control id and has auto-default turned off. Other dialogs in the project are moving to one shared way of building their close/help rows, so this dialog now differs in layout and default-button behaviour, and it repeats boilerplate. It should use the same standard button row as the others. It must keep its control ids 216, 217 and 218, its labels, and its actions: clear data, close, and open help.

Today TDialog16 builds three QPushButtons inline. They are "データークリア", "閉じる" and "ヘルプ", with object names "216", "217" and "218". The code turns off autoDefault on each, wires each one separately, and puts them in a QHBoxLayout with clear on the left, then a stretch, then close and help. The help lambda moves the std::function into itself and calls it only if it is set. Parts of this differ from the hand-built rows that other dialogs are replacing. The macro dialog's local button() helper and the port dialogs' duplicated rows are both going away in favour of idButton and a shared dialogButtons builder.

I'll make clear with idButton(216, …). Then I'll ask dialogButtons for the close and help parts, giving it the close text, the onClose that calls this->close(), the guarded help lambda, closeId 217, helpId 218 and the help text. This dialog has no accept action, so I leave the accept fields unset. I then insert clear at index 0 of buttons.row and add buttons.row to the vertical layout. I could have kept the clear button in a layout of my own beside the shared row, but inserting it into the row matches how the port config dialog puts its defaults button at the front. I'm assuming the builder lays the row out as stretch-then-buttons, so clear lands at the far left as before. That needs a quick check in the builder.

The help callback is still captured by move and null-checked, so building without help stays harmless. A test should find buttons by the object names "216", "217" and "218". It should check that clicking 217 closes the dialog, that 218 calls the help function, and that 216 clears the table. It should also check that none of them is auto-default, since the old code set that explicitly and I'm relying on the builder to keep it.